When a test suite's image runs alongside the library, the collector knows only the library's reference statics as roots. Objects reachable only from the suite's static fields can be collected or moved without their references being fixed, which corrupts the suite's state. The suite's statics have to be roots as well.

Today HeapConfig carries one static range, referenceStaticsStart to referenceStaticsEnd, and every root walk loops over it by hand. Both forEachWorldRoot and the mark-sweep collector's collect do this before walking the frame slots. A suite image now gets placed into the class image at kernel start, and its statics live in their own block, apart from the image's range. Nothing points the heap at them, so the suite's static references are never marked or updated. I'll add a second, optional range for the suite's statics to the config. Kernel start fills it from the suite header's offsets against suiteStatics(), and only when suiteImage() returns a header.

I won't copy the loop a second time at each call site. A small template in the heap header, forEachStaticRoot, visits both ranges, and each walker hands it a lambda. Any future root walker then picks up both ranges. When no suite runs, the fields stay null because HeapConfig is value-initialized, so the null check skips that range. Other loops over referenceStaticsStart may exist elsewhere and still need a look. A test should keep an object reachable only from a suite static and force a collection, in debug mode with compaction, then check that the object survives and the static still refers to it.